When the demo's largest receipt and payment order are mailed through the voucher mail, the test checks the values' total, the amount in words and the applied total. It does not check that the PDF also shows the settled vouchers' total. That line should read the full amount, so a payment that fails to find the purchase it settles gets caught.

The test ReciboYOrdenDePagoDelDemoLleganConSusTotales mails the demo's biggest receipt and payment order. It then reads the text of the PDF that reaches the server and expects "Nueve Pesos Con 99/100", "Total aplicado: 999.999.999,99", and the voucher's number exactly once. Nothing asserts the settled vouchers' total. The payment's print looks up the purchase it settles through the entry line carrying the supplier's account. The demo generator wrote those lines to the suppliers' control account kCtaProveedores rather than the supplier's own code, so that lookup probably found nothing and the total came out empty or zero without any failing check. The generator is being changed to post the supplier's code instead.

Here I add one expectation that the text contains "Total comprobantes: 999.999.999,99". I also extend the comment above the test to say the applied total is shown both as an amount and as the settled vouchers' total. It sits next to the applied-total check, so the two must agree on the same largest amount for both the receipt and the payment order.